A Body with no target takes its parent item as its target. When the game moves or rotates that parent item, the body does not follow, and the move is not treated as a foreign change. A Body with an explicit target does follow. Bodies without a target should behave the same way: foreign moves of the parent item should reach the body, and moves made by the simulation should not.

In createBody, when m_target is unset, the code takes the parent QQuickItem as the target, unless that item is the world's parent item. It then calls readTargetTransform once. It never registers the body as an item change listener on that item. An explicit target is probably registered where it is assigned, which is why only that path sees later geometry and rotation changes. The implicit target is read once and then ignored, so a game move of the parent never marks the body dirty. The direct fix is to register with QQuickItemPrivate::addItemChangeListener, using the same kTargetChanges mask, at the point where the parent is adopted. That keeps both kinds of target on one notification path. The alternatives are polling the parent's transform each step or special-casing it in synchronisation, and both would duplicate that path. I still need to check that the cleanup which removes the listener from m_target on destruction or target change runs for an adopted parent too, so the listener is not left dangling.

For the test, I'll make foreignMovesMarkDirtySimulationDoesNot data-driven. A column injects either "target: spinner; " or nothing into the Body's QML. This pins down that the spinning simulation leaves the body clean while a game move dirties it, both with an explicit target and with the parent-item fallback.